The peak-picking tests no longer build. The spectrum data and its parameters (specData, nData, acqPars, refIndex, peakValue) used to sit directly on Document. They now live in a spectrum member of the document. The file-format enum has also moved out of the io namespace. These tests still reach the old fields and the old io::FileFormat name. They need to follow the new layout so the suite compiles again. Nothing the tests check should change: the same peaks, regions, report lines and aspirin results.

This test file builds small documents by hand. It writes the real parts, the imaginary fill, a guard band past the data, nData, TD, SW, SF, AQ and refIndex straight onto Document. It then calls pickPeaksInRegion, pickWholeSpectrum, pickPeaksBetween and the peak report functions. It also reads doc->nData to set region bounds, doc->peakValue to set thresholds, and sets doc->acqPars.SF to zero to check the ppm fallback. The aspirin test loads a Bruker set through io::loadFile with io::FileFormat::Bruker.

The document has been reorganised. The spectrum state is grouped into doc->spectrum, and the other test files are being moved the same way: spectrum.specData, spectrum.acqPars, spectrum.refIndex, spectrum.peakIndex, and undo state under doc->undo. So every access here to the old flat fields stops compiling. The enum is now referred to as plain FileFormat while io::loadFile keeps its namespace. That suggests the enum has moved out of io, probably into a shared header. I should check that this file still gets that header through its includes rather than assuming it.

The fix is mechanical. I rewrite each flat access as doc->spectrum.X and drop the io:: qualifier on FileFormat. Peak state stays where it is, in doc->peaks; the fields there (peakCount, peakRegionCount, peakRegionPeaks, peakRegionFirst, peakRegionLast) are untouched. doc->fileTitle also stays on Document. I could add a local reference to doc->spectrum in the helper to shorten the lines. But the other tests being moved write the path out in full, so I'll do the same for consistency and grep-ability. The longer names push two calls over the line limit. I'll let the formatter rewrap the pickPeaksInRegion expectation and the region-tuple comparison rather than restructure them.

The edge cases are about preserving meaning, not new behaviour. In the detection loop, the c.last < 0 case still means "up to nData - 2". The expected peakRegionLast still subtracts 2 only in that case, and it now reads spectrum.nData. The helper must still write the guard band at indices n to n+15 with 1e9 into spectrum.specData, so a pass that runs past the data would show up. The SF = 0 check must still clear the spectrum's SF, so the report line still shows 0.00 ppm instead of an infinity. The aspirin thresholds stay at 0.01 times the loaded peak value, now read from spectrum.peakValue.

Nothing in the picking code is meant to change. Its tests should keep pinning exactly what they pin now. That includes the peak indices for each threshold case and the single-region bookkeeping. It includes the refusal or partial fill when the region and peak tables are full. It includes the 21 aspirin lines with 65536 points, the 1 and 5 peaks from the two ppm regions given in either order, and regionFromPpm near 8.3. None of these expected values move, so if any of them fail after the rename, the fault is in the restructuring of the production code, not in the tests.

What else needs a look: the picking and report functions themselves must read the spectrum member, and so must any shared test helpers used here, like indices. Other test files are being updated in the same spirit, for example the setupDocument signature losing its UI argument. This file doesn't call that, so it needs nothing further.